When a table is exported to Excel without the forced text format, a cell reading "007" arrives as the number 7, and its leading zeros are lost. Cells whose text the sheet would read as something else should keep that text, and plain numbers should stay numbers.

Today the test SettingsDecideTextFormatColoursAndFormulas pins down the loss. With default ConversionSettings, cell (3,1) comes out as "#7", the number 7, and the message reads "without the text format 007 is a number". That is wrong for the user, because "007" is a label and not a value. The writer probably chooses a cell type by how the sheet would parse the string. The better rule is to give the text format only where the parsed value would not reproduce the text. Marking every cell as text is the other route, and it would turn real numbers into text.

The test should pin down both sides. "007" stays "007" with format.is_text() true. A plain "12", with its formula cleared so nothing else decides the cell, stays "#12" and is not text. The batch test's A3 expectation changes to the string "007" as well. Other strings that would change on reading, such as dates or a leading '=', probably need a look too.